Every call to the private profile functions (reading a string, reading an integer or writing a value) looks at the file on disk twice. Mapping the Windows file name to a host path already takes the file's status, and the profile cache then stats the same path again to see whether its copy is still current. Profile calls are frequent, so the repeated file-system lookup is wasted work. A status that was only just taken should be reused. Results must not change: symbolic links, missing files, unreachable names and retries after a concurrent change must all behave as they do now.

Today `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` turn the file name into a host path through `HostPathOf`, which calls `MapToHost`. From there the host-level functions reach `ProfileCache::Load`. That function always runs `::stat` on the path to compare against its cached entry, treating ENOENT and ENOTDIR as a missing file and any other error as a `std::system_error`. The mapping step already takes an lstat of the path. I want to hand that status down so `Load` can use it instead of making its own call.

The status has to travel from the mapping step through `GetHostProfileString`, `GetHostProfileInt` and `WriteHostProfileString`, then through `DocumentForReading` and `ApplyWrite` in this file, and finally into `Load`. I make it an optional pointer that defaults to null, so other callers of the host functions and of `Load` keep compiling and keep the old behaviour. The header has to include `<sys/stat.h>` for the type. `MapToHost` has to accept a place to put the status. Whether it fills it on every path, and leaves `st_mode` zero when it took nothing, still needs a look. To be safe, `HostPathOf` clears `st_mode` before doing anything else, so a failed or early return never passes on garbage.

The important limit is that lstat describes a symbolic link itself, not the file the link points to. A link's mode, size and times would mislead the cache. So `Load` uses the passed status only when `S_ISREG` holds for it. Everything else falls back to the real `::stat`: links, directories, a zero mode meaning "none", and a null pointer. This keeps the existing error handling intact. A directory still gets stat'ed and rejected the way it is now. A missing file probably arrives with mode zero and still goes through the ENOENT path. When `HostPathOf` fails in the string reader, the path is cleared but the status passed along has mode zero, so it is ignored.

Writes need extra care. `WriteHostProfileString` makes up to three attempts when `ApplyWrite` throws `FileChangedError`, forgetting the cache entry each time. If a retry reused the status from before the first attempt, it would compare against information that is already stale. It could then fail the same way again, or accept a file that has moved on. So only attempt zero gets the caller's status, and later attempts pass null and stat the file afresh. Reads need no such rule because they make only one attempt.

Tests should check that reading and writing a plain regular file through the private profile functions still gives the same values. A profile reached through a symbolic link must read the target's contents, not be treated as changed or empty. A missing file should return the default, and a write should create it. A name that cannot be mapped should still read as missing. Finally, a write that collides with an outside change to the file must still succeed on a later attempt.